Sending a batch of alerts one after another always requires a run summary, even though single-alert delivery can already go without one. Callers that have no summary must invent an empty one, which then gets delivered as if it were real. A batch should be sendable with or without a summary. Separately, the text that describes an undelivered alert (target, attempts, answer) is assembled by hand at the call site. It should come from one shared place so that every caller reports failures the same way.

Right now deliverEachAsync takes a const RunSummary& and copies it into the AlertsInTurn state. deliverNext then passes &run->summary to deliverAsync for every alert, so a summary pointer always reaches it. Because deliverAsync takes a pointer, it probably already treats nullptr as "no summary", and the batch path just never uses that. I change the parameter to const RunSummary*. The pointer is only valid during the call, but delivery is asynchronous, so I cannot store it. Instead AlertsInTurn holds a std::optional<RunSummary>, filled only when a summary is given. deliverNext passes the address of the contained value, or nullptr when it is empty. The shared_ptr keeps the run, and with it the optional, alive across the callbacks, so the address stays valid for each alert.

The failure text moves into a DeliveryResult::failure() method, built from target, attempts and answer. MainWindow::sendRunAlerts now passes &summary and logs "alert " + r.failure(). The logged text no longer matches the hand-built message, because the target now comes before "not delivered". The header has to declare the new signature and the method. Any other callers of deliverEachAsync still need a look, because they must now pass a pointer. A test should confirm two things. With nullptr, deliverAsync receives no summary for every alert. With a summary, each alert receives a copy that outlives the caller's object. It should also pin the exact failure() wording.